The fault-sweep test picks its stride when it is compiled. SWEEP_TEST_STRIDE is baked in as a compile-time macro, so trying a different stride means rebuilding. The stride also appears in every test name, so names and filters change whenever the stride does. I want the stride read from the SWEEP_TEST_STRIDE environment variable when the test runs. When the variable is unset or empty, every call should be swept. A value that is not a whole number of 1 or more should fail the test with a clear message rather than being silently misread. Test names should stay the same whatever the stride is.

Right now the test defines kStride as a constexpr taken from the SWEEP_TEST_STRIDE macro. It passes that value into sweep::SweepOptions and also appends "_stride" plus the number to each scenario's parameterised test name. Because the value is fixed at build time, running the sweep at another density needs a rebuild. Because the stride is part of the name, gtest filters and CI history break whenever it changes. I plan to read the stride from the environment inside the test body and drop the suffix from ScenarioName, so the name is just the scenario's name. The build rule that currently defines the macro probably needs updating too, and whatever runs the test command should export the variable instead. That still needs a look.

I'm writing a small parser by hand rather than calling strtoull or std::stoull. Those functions accept leading whitespace and a sign, and strtoull wraps "-1" round to a huge value. I want only plain decimal digits. The rules are: unset or empty gives 1, meaning every call, which matches the new header comment. Any non-digit, or a value of zero, gives std::nullopt. To avoid overflow, I stop with nullopt as soon as the running value goes past 1000000 before the next digit is added. That means values up to about ten million are accepted, which is more than any sensible stride needs.

The parse happens inside TEST_P and is checked with ASSERT_TRUE. That way a bad value fails each scenario with a message quoting the variable, instead of aborting at static initialisation. Evaluating getenv in that message is fine, because the assertion can only fail when the variable is set and non-empty. Useful tests would cover: an unset or empty variable giving stride 1, "3" giving 3, and "0", "-1", " 2", "2x" and an overlong string each failing. I would also confirm that the printed line reports the stride that was actually used.